The world-maps test only checks that overview pictures exist for the first four maps. The game now ships eight: outskirts, mines, undercroft and summit come after the tower. The test should expect a picture for each of the eight. Its private output folder should also be named so that two runs at the same time on one machine can never end up in the same folder and remove each other's pictures.

The test names its temporary folder with a number from std::random_device. That is meant to keep concurrent runs apart, but nothing guarantees two draws differ. Before it runs the tool, the test calls remove_all on the folder. So if two runs collide, one can delete the other's output in the middle of a check. Naming the folder after the process id from getpid() fixes this: two live processes cannot share an id, so two runs at once always get different folders. This means including unistd.h in place of random. The code already assumes a POSIX shell, since it redirects the tool's output to /dev/null, so a POSIX call costs nothing new in portability. A leftover folder from an old run with a reused id is still cleared by the remove_all.

The expected list grows from 01-duskwend through 04-tower to 01-duskwend through 08-summit. These names probably have to match the map files in the content folder exactly, so they are worth checking there. The pixel check on 01-duskwend stays as it is. The test should then fail if any one of the eight overviews is missing.